When standard input ends, the input reader currently slips a made-up "quit" line into the queue after the last real line. That fake command reaches every consumer as if the user had typed it. It can cut short work that should run to its own end, such as an EPD test that ought to reach its results, and it can leak into the console. The reader should only report that input has ended and leave the choice of what to do to the program. Separately, the reader tests' 50 ms timing limits are too tight for a busy machine and should be loosened.

Today the idle role starts the reader and waits 3 s at end of input. It then drains the queue, and the test expects "got last words" followed by "got quit". So the reader itself queues a quit when it sees the end. Elsewhere the program leans on this too: the engine's count stop points at the reader's QuitQueued flag. Every consumer of the queue therefore sees a command nobody sent, and none of them can tell it apart from a real one. The reader is the wrong place to decide that the end of input means quitting. Only the program knows whether an EPD test is under way or whether the console is active.

I want the reader to record that input has ended, readable through InputEnded, and to queue only real input. The protocol loop then checks for an empty queue while input has ended. It runs "quit" itself, unless an EPD test is under way. I could instead filter the fake quit downstream, but that would leave every consumer guessing. With the synthetic line gone, the count-stop hookup to QuitQueued has nothing to watch. It probably goes, along with the e2e tests that relied on long counts stopping with the input; those need a look.

In this test file, the idle role should also say "ended" or "not ended" right after its CPU report. The test should pin down several things. CPU use stays under 100 ms over the idle period. The reader reports "ended". A last line with no line end is still queued as "got last words", and nothing follows it. A waiting GetLine(true) returns once the reader has ended and carries no line. The test name should say it queues the last line rather than a quit.

The 50 ms bounds on the waiting GetLine and on joining with a partial line pending test the wrong thing. The real failure is a wait that never returns, or a read that waits for a line end and never joins. A poll takes about 10 ms, so 1000 ms catches a hang without flaking under load. The stop test also loses "Quickly" from its name, since speed is no longer what it checks.